This main function blocks SIGTERM and SIGINT by hand, right at startup and before any thread exists. Other executables probably need the same early blocking, so the pattern should come from the shared process utilities instead of a local copy. Shutdown behaviour must stay the same: block early, then wait for either signal at the end.

Right now main builds a sigset_t named shutdown holding SIGTERM and SIGINT, blocks it with pthread_sigmask before the logger or any thread starts, and later passes the same set to sigwait after printing "floor ready". The blocking has to happen before threads are spawned so they inherit the mask. Otherwise a signal could reach a worker thread and never get to sigwait. I want that startup step to go through the shared helper edge_process::SignalWaiter::blockShutdownSignals, which also documents the intent in one place. That means including common/process/signal_waiter.h.

Because the local set no longer exists after blocking, I rebuild an identical SIGTERM and SIGINT set just before sigwait. I'm keeping the sigwait local rather than moving it into the helper as well. This is a smaller step, and the answerer teardown that follows stays where it is. The helper must block exactly those two signals, which still needs checking. A test should send SIGTERM and then SIGINT to a running instance and confirm each one reaches sigwait and leads to a clean shutdown.